Overflow-capped arithmetic on 64-bit byte counts is written out by hand in several places: the install space check, the sync total, the login token expiry and the manifest size sum. Each copy is written a little differently, and the next one added could get the bound wrong. These should share one clamped add and one clamped multiply, so that every space and expiry figure caps at the maximum value the same way and the math only has to be right once.

In this file, the anonymous namespace defines its own saturating_add and saturating_mul. install_space_needed uses them to compute size plus the larger of three times size and unpacked_size, plus 3 GiB, clamped at the uint64 maximum. Other files carry near-copies with different forms: one checks b against max minus a, one uses ~0 as the maximum, and some inline the ternary. I am moving them into a common saturating header under the common namespace and calling from there. If I kept the local definitions alongside the new header, an unqualified call would be ambiguous or could shadow. So I delete the local ones, bring saturating_add in with a using declaration inside install_space_needed to keep the nested call readable, and qualify saturating_mul. The multiply has to keep its b != 0 guard, so multiplying by zero still gives zero.

The new header must have the same semantics as the old code. A sum that would overflow returns the maximum. A product where a exceeds max divided by b returns the maximum. A test should pin down max plus 1, 0 times max, max times 3, an exact non-overflowing case, and install_space_needed at huge sizes returning the maximum.